The dump command trusts its --start and --end values too late. It loads the ROM first and only then lets the dump read the raw text, so a mistyped address is treated as a failure instead of a usage error. Writing also behaves differently from the other commands. A failed write, whether to a file or to "-" for standard output, comes back as a generic dump message with no system reason. The dump should reject bad hex before touching the ROM, and it should report a failed write the way the other commands do.

Today `Run` checks only that --start, --end and -o are present. It then loads the ROM and builds `DumpFields` from the raw option strings, leaving the digits for `RunDump` to read. The writer handles "-" itself: it streams into `out`, flushes, and collapses any problem to `SaveError::CannotWrite`. Files go through `WriteOutput` with no failure details, so neither path says why a write failed. Everything ends in `Report`, which prints only the dump's own messages.

For the ranges, I follow what fill and insert are getting. I parse --start and --end with `ParseHexArgument` against `kBoxLimit` before `LoadRom`. A failure goes out through `WrongUsage` with the parser's error text. Each value is then reformatted with `FormatHex(value, 0)`, so the dump still reads the digits the way its dialog does. --end is parsed only when --start succeeds, so the user sees one error at a time. The labels mode takes none of these options, so I skip parsing there and leave `fileName` empty. `fields` has to be built earlier and stay mutable, because it now exists before the ROM loads.

For output, I don't want to copy the stdout branch again. The shared writer in document_output now returns an `OutputResult` through `WriteCommandOutputResult`. That result separates a real write failure, which the helper has already reported with its reason, from content that could not be produced. I run `RunDump` through that helper and map `Written` to `SaveError::None`. Anything else maps to `CannotWrite`. A flag records `WriteFailed`. When it is set I return `kFailed` without calling `Report`, so the error isn't printed twice. Otherwise `Report` still shows the dump's own messages, such as a refused range or running out of memory for the text.

Tests should cover several cases. Non-hex or over-limit --start or --end must give wrong usage, even when the ROM path does not exist, and --end must not be checked once --start has failed. A failed write to "-" or to a file must print the "cannot write" reason exactly once and exit with failure. A range refused by the dump must still come through `Report`. Labels mode must be unaffected.